Saving the study and patient index files gets slow once a clinic's data folder holds many thousands of records. Every save rebuilds the whole XML text from scratch: each row is escaped and converted again, including rows that have not changed, and Latin-1 fields take a detour through a wide-string conversion first. Saves should be much cheaper, especially when only a few rows changed. The files written must stay byte-for-byte identical to today's: same Latin-1 encoding with character references, same escaping, same dropped characters and same indentation.

Today XmlWriter builds the document in a QString. Each text or attribute value goes through cleanForXml, which copies the string while dropping lone surrogates and characters that allowedInXml rejects. The result then goes to escaped, which copies it again while replacing &, <, > and CR, and also ", LF and TAB inside attributes. Only toBytes turns the whole body into Latin-1, writing anything above U+00FF as "&#N;". The std::string overloads for Latin-1 data call fromLatin1 and take the same route. So every character is copied about four times, and the index writer calls this for every field of every row on every save.

I want to do all of it in one pass straight into a QByteArray. appendCharacter handles a single code point. It escapes what has to be escaped, drops what XML 1.0 does not allow, writes a raw byte up to 0xFF and a decimal reference above that. Because of that, m_body always holds final bytes, and toBytes only adds the declaration. Most values need no escaping at all. For QString input I copy the leading run of plain characters (0x20 to 0xFF, not &, <, >, and not " inside attributes) with one resize. For std::string input I append the plain runs between special bytes directly, so Latin-1 data is never widened. Surrogate pairs are combined into one code point before going to appendCharacter, and lone surrogates are still dropped, as before. Element and attribute names now also go through the escaper without attribute rules. For the plain ASCII names in use this gives the same bytes, and a name above 0xFF still comes out as a reference, as it did through toLatin1WithReferences.

A faster writer alone still rewrites every unchanged row. The index writer could cache rows as strings, but that only works if a cached piece is exactly what the writer would have produced in place, and indentation depends on depth. So I give XmlWriter an explicit depth for writing a piece of a larger document. indent() uses m_depth plus the number of open elements. fragment() closes any open elements and returns the body without a declaration. insertFragment() does what startElement does before its tag: it closes the parent's start tag, indents unless the parent holds text, and afterwards marks that the parent has child elements and no text. A piece written at depth 1 begins with an empty body and no open elements, so beginChild adds no newline at its start. The indent comes from the parent when the piece is inserted. I split beginChild out of startElement so both paths share that logic.

On the database side, the index writer can then keep one cached byte form per row id. It reuses an entry when the stored row is still equal to the current row, and keeps only the rows of the current index afterwards. A second lookup covers a repeated id inside one save. Rows therefore probably need an equality operator, which I still need to check. Field truncation also moves out of reading so that the row compared is the row written; that needs a look too.

The edge cases to watch are these. An empty std::string value must still produce an empty element written as "/>". The old behaviour skipped text() for empty values, and the new Latin-1 textElement keeps that. A control character such as 0x01 must disappear. Characters 0x80 to 0xFF must stay single bytes. The fast path must not swallow ", & or characters below 0x20.

The test should build the same table twice. One copy is written directly; the other is built from depth-1 pieces passed to insertFragment. The two must be byte-equal. The rows should include a Latin-1 é, an ampersand, a dropped control character, angle brackets, a euro sign that needs a reference, an empty element and more than one row, so that indentation between siblings is checked as well.